When the frame feed fetches ahead for busy buses with many identifiers, each waiting frame's identifier is still looked up a second time when it is counted, both in the statistics and in the bit-flip counter. The index the fetch-ahead already found should be reused, so each frame costs one lookup instead of two. Every frame must still be counted under its own identifier.

Right now FrameStatistics::count(const TimedPacket &) always calls ids.add on the frame's key to get the entry index. The feed has already called prefetchEntry for that same key a few frames earlier, and that call walks the same index. So the result of that walk is thrown away and the lookup is paid for twice. I want prefetchEntry to return the index it found, with -1 when the identifier is not counted yet. Then I add an overload of count that takes that index and skips ids.add when the index is 0 or more. The old count forwards -1, so existing callers stay correct. A -1 still goes through ids.add, which also covers an identifier that first appears while its frame is waiting.

The bit-flip counter gets the same treatment through its own index. The feed keeps both indices per waiting frame, because the statistics also count transmitted frames and the flip counter leaves remote frames out, so the two number identifiers differently. The test should feed shuffled identifiers, including sent and remote frames, through the feed and through standalone counters. It should then check that the counts, last data, and flip figures match for every identifier.